The backup wizard offers only an FTP server as the remote copy target, so a user cannot set up a cloud backup with rclone from it. The wizard should let the user pick a cloud target (an rclone remote and config) as an alternative to FTP. A set still copies to one server only, and a cloud set needs no destination directory.

Today the wizard form header declares only the FTP checkbox and properties button, with TFTPClient and the FTP directory as state. The set itself already appears to carry UseCloud, CloudRemote and CloudConfig, but the wizard cannot edit them. I add a cloud checkbox and a properties button next to the FTP row. The button opens the cloud dialog, and I give it its own ButtonCloudPropClick handler. The form also owns a TRemoteCopyRclone instance and keeps FCloudRemote and FCloudConfig so they can be written back. The two checkboxes exclude each other in the click handlers, because a set copies to one server only. On load, FTP is checked only when cloud is off.

UpdateState and Summary still need a look. The destination directory should be disabled for cloud sets, and the summary should read "Cloud-Sicherung nach …". The test should check that choosing a remote through the dialog unticks FTP and disables the destination directory. It should also check that Finish is enabled and that saving gives UseCloud true, UseFTP false, and the joined remote and folder. The test is skipped when rclone is missing.